In the evaluation window, the balance's standard deviation s must be typed in by hand, even though the archive already holds SKO-determination runs for that balance. The operator should be able to take s from the archive, namely from the latest finished determination of the same balance, with its source shown. When no value can be found, the window should say why.

Today lEvaluationClick fills the form's Services with the dialogs, the run callback and startDir, so eBalanceS can only be typed in, and ReadInputs marks it "введено". I give the form a callback that returns an ArchivedSko, either a value with a source text or nullopt with a reason. It is set only when services_.archivePath is non-empty, so the form can disable its button when no archive is kept. I use a callback rather than handing the form the archive itself, because the main form owns archive_ and shared_. Inside, I read shared_.accepted.balanceSerial under SnapshotLock, since it is probably written from the run thread. Then I call LatestBalanceSko with that serial.

There are two edge cases. The first is an archive that is configured but not open. The second is a serial of 0, when the balance is not yet identified. Each returns a reason, and the form shows it in the source label. A test should check that the button is disabled when there is no archive. It should also check that only the newest finished determination of the same serial is chosen. Stopped runs, runs of other balances and ordinary runs are skipped, and s is computed from the differences as they were displayed.